When a timeout is already due, or is set to 0 ms from inside another timeout's callback, the event loop still sleeps about a millisecond before running it. Chains of immediate timeouts crawl as a result. Due timeouts should run without sleeping, and future ones should never wake early.

In uloop_get_next_timeout I take the millisecond difference between the first timeout and now with tv_diff_ms. I return 0 only when that difference is negative, and otherwise, unless it exceeds INT_MAX, return diff + 1 to round up. A timeout that is exactly due, or only a fraction of a millisecond overdue (tv_diff_ms probably truncates that to 0), therefore gets a 1 ms wait. Every zero-delay timeout armed from a callback pays that cost, because the callback's own work puts "now" slightly past the loop's reading. The blanket +1 also overshoots whenever the gap is a whole number of milliseconds.

My fix is to ask tv_later first: if the timeout is not later than now, return 0. Otherwise I compute the gap in microseconds as int64_t and do a ceiling division by 1000. That keeps the "never early" guarantee without adding a spare millisecond. The INT_MAX clamp stays. A test should chain a few hundred 0 ms timeouts, each busy-waiting a little, and require the whole chain to finish well under the time the old 1 ms sleeps would add up to.